The pixel run-detection code calls a GCC/Clang-only builtin to count trailing zeros after its SSE comparisons. That ties this file to those compilers, and it will not build with a toolchain that lacks the builtin, such as MSVC. The file should compile wherever the SSE path does, with the same run and literal lengths as today.

n_RunLength and n_LiteralLength compare four 32-bit pixels at once with SSE. They turn the result into a 4-bit mask with _mm_movemask_ps and then use __builtin_ctz to find the first lane that breaks the pattern. In n_RunLength the mask is checked against 0xF and then inverted. In n_LiteralLength it is checked for nonzero. So the argument is never zero in either place, and a trailing-zero count on a nonzero value is all that's needed. The only non-portable piece is the builtin itself. Elsewhere in the project, the TGA reader's byte-order helper is moving into a shared platform header, and that header probably already has, or can hold, a portable trailing-zero count. I'll include platform.h and call n_CountTrailingZeros32 at both sites rather than adding a local #ifdef here. That keeps compiler checks in one place.

The helper must return exactly what __builtin_ctz returns for nonzero input. It only needs to handle nonzero input here, though a defined result for zero would be nice. The existing run/literal tests should keep passing unchanged. A direct check of the helper on single-bit and mixed masks would pin it down.